Bools are accepted today wherever the Python bindings take an integer position or label. `labels[True]`, `get_cube_X(False)`, a `start=True` to preprocessing, a label list holding `True`, or an int32 sequence with numpy bools all quietly turn into 1 or 0, because nanobind's integer conversion takes Python bools and, up to numpy 2.2, numpy bools through `__index__`. A bool is a truth value, never an index or a label. Such arguments should be refused the way a str is, matching no overload, while ordinary ints and other `__index__` objects keep working.

Right now every integer argument that names an index, a sample bound or a label goes through nanobind's plain integer caster. That caster takes any Python int, and True and False are ints. In the converting pass it also takes anything with `__index__`, which numpy bool scalars have up to numpy 2.2. So `zeb_labels.__getitem__`, `label_name`, the `get_cube_*` family, the `start` and `end` of `_preprocess`, the item loop in `int32_values`, the items of `checked_sequence<T>` and the int8 loop in `labels_from_dict` all read a bool as 0 or 1. The existing `numpy_bool_scalar` helper only tells numpy bools apart from integers. It looks up `numpy.bool_` in `sys.modules` on every call and runs `PyObject_IsInstance`.

My plan is a thin wrapper, `strict_int<T>`, with its own `type_caster`. It refuses anything `is_bool` finds and otherwise hands the value to `make_caster<T>`, passing on the flags through `flags_for_local_caster<T>`. That keeps the rest of the rules as they are: ints and `__index__` objects are taken, and floats are not. Because `from_python` returns false, a bool matches no overload, the same as a str would. I could check for bools in each lambda body and raise there, but that throws after overload resolution has already picked a function, and it would have to be repeated in every binding. A caster keeps it in one place and acts during resolution. The name is `make_caster<T>::Name`, so signatures still show `int`.

`is_bool` first lets exact ints through, since most calls pass one, then checks `PyBool_Check`, then `numpy_bool_scalar`. That last check now runs for every item of a converted sequence, so its per-call module-dict lookup and attribute fetch become a problem. I'll cache the `bool_` type in a function-level static once numpy is imported and compare with `PyObject_TypeCheck`, which also covers subclasses. Keeping the reference for good is fine because numpy is never unloaded. If numpy isn't loaded yet, the function returns false without importing it. If `bool_` is missing or isn't a type, it clears the error and returns false. All of this stays noexcept, since it runs inside casters.

Some arguments take label values as a whole object and convert them later in the body. For those I'll add `holds_bool`. It reports true for a bool scalar or for a numpy array of kind 'b'. For arrays of kind 'O', and for things that aren't numpy arrays, it looks through the first level of a sequence (not str or bytes) using `PySequence_Fast`, clearing any error that comes up. A `label_values_arg` caster in the other file uses it, so such values also fail overload resolution. Only one level is checked, which matches how the label values are read.

Elsewhere, `checked_sequence` gets an `item_type` that is `strict_int<T>` for integral T other than bool. Both the caster and `to_vector` use it. `int32_values` and `labels_from_dict` cast items through `strict_int`. The bound lambdas take `strict_int` and unwrap `.value`. Negative-index handling in `__getitem__` stays in the body, unchanged. `window` and the other filter parameters stay plain, so I should check whether they need the same treatment.

Tests should check the following. `labels[True]`, `labels[np.bool_(True)]`, `get_cube_X(False)` and `_preprocess(start=True)` raise TypeError. Label lists and int32 sequences that hold a bool are refused, and so is a numpy bool array passed as label values. Plain ints, `np.int64` and negative indices still work. Floats are still refused. The check also has to behave when numpy isn't imported.